File names whose bytes are not valid UTF-8 do not survive the trip from disk to QString and back. A folder or file with such a name can be listed but then not found, opened or deleted under its real name. Every path should round-trip byte for byte, and wildcard matching should still treat each odd byte as a single character. Tests should follow the same convention.

Paths are converted with QFile::encodeName and QFile::decodeName everywhere: in the directory listing, in PathBelow, in Exists and CreateDirectory, and in this desktop-session test. There, the spawned program's path, the error file, the pid file and the "packing" marker all go through QFile::encodeName. The Qt pair decodes invalid UTF-8 lossily, so the bytes cannot be recovered. I want one shared helper pair, DecodeNativeName and EncodeNativeName, that probably keeps each stray byte as a lone surrogate and restores it when encoding. Every call site has to switch, or a name decoded one way gets encoded the other way and points at a different file. The test should use the same helper, so the paths it writes into the wrapper scripts and passes to posix_spawn match what the program produces.

A lone surrogate breaks QRegularExpression, which needs valid UTF-16. So before matching a listed name against the pattern, I replace unpaired surrogates with U+FFFD. Valid surrogate pairs stay as they are, and '?' still matches exactly one character. The name added to the results stays the raw decoded string. A test should create a file with a non-UTF-8 byte in its name, then list, match and delete it.